While a modal window is up, the other windows still get keyboard and mouse input from the window system and react to it. Input meant for windows blocked by the modal one should be dropped, as on a real desktop. Code that installs a message handler also needs a way to wrap the existing handler instead of replacing it.

Right now `NativeWindow::translate` passes every message from the window system straight to `deliver`, so nothing stops a blocked window from acting on input. I will keep `translate` private, move its body into the source file, and check `swallowedByModal(m_handle, message)` before delivering. That puts the modal test at the single entry point for window-system input. Direct calls to `deliver`, such as messages the program sends to itself, still get through. Putting the check in `deliver` would be wrong because it would also block those internal messages. Which messages count as input, and how the modal window itself is exempted, is up to modal.h, and I still need to check that.

I also add a const `messageHandler()` accessor, so a wrapper can read the current `m_handler`, install itself with `setMessageHandler`, and forward to the old handler. Tests should pin down three things: input to a blocked window is dropped, the modal window still receives its input, and `deliver` called directly is unaffected.